The Z window's sweep has no fixed count of points (its count is 0) and runs until its rules are spent. Today every one of its points is treated as the sweep's last, so the driver stops after each point to ask whether to keep the graph. Each of its points should instead stay on both graphs.

Right now last_sweep_point in the driver returns true when totalgraphrules <= 1 or when endcount == totalgraphrules - 1. The first clause was meant for a one-point sweep, but it also catches the uncounted Z-window sweep, whose count is 0. So every point of that sweep counts as the last one. The rule I want is this: a sweep has a last point only if it has a count, and then that point is endcount == points - 1. Since both values are uint32_t, I still need the points > 0 guard, because points - 1 wraps to UINT32_MAX when points is 0, and endcount could in principle reach that value.

I'll pull the rule out into a small pure function, sweep_last_point, in the sweep-axes module, and have last_sweep_point call it. That way I can test it without the driver's globals. The test should check that a count of 0 is never last for any endcount, including UINT32_MAX. It should also check that a count of 1 is last only at endcount 0, and that a long count such as 1250 is last only at 1249.